Printing or exporting a report can use whatever choices are currently on the screen, not the ones the displayed rows were read with. If nothing has been processed yet, it quietly prints or saves nothing. The printout and export should always match the shown result, and the user should be told to process first when there is no result.

Right now the report pages call showRows to fill the ResultGrid from a ReportDefinition and the current ReportChoices, and previewReport takes choices and rows separately. Nothing records which choices produced the rows on screen, so print and export probably re-read the form. If the user edits the fields after processing, the output disagrees with the grid. With no result at all, printing or saving does nothing and gives no reason. I'll add showReport, which wraps showRows and, on success, stores the choices in an optional `shown`. For reports headed by the establishment, it fills that in first. showReport takes the choices by value so it can change its copy.

I'll add resultShown, which checks `shown` and tells the user to process first when it is empty. The print and export handlers in each derived page then need to call these instead of reading the form. Tests should check that choices edited after processing do not reach the printout, and that printing with no result shows the message and produces nothing.